The size box has started refusing whole numbers it always took, such as "+640", "$280", "0x280" or " 640". Users who type a size this way get an error listing the size forms. Any whole number the box used to accept should mean the longer side again. Values out of range, like "+0", "$0" or "$F4241", should still be refused.

ParseSizes normalises the text and splits it into the size grammar: longer side, width x height, the marks and the commas. A plain signed or hexadecimal number goes through that grammar and is refused. Before the grammar existed, the size box read its text with StrToInt, so "+640", "$280" and "0x280" all meant 640 on the longer side. The new grammar quietly dropped those forms. I plan to try StrToInt on the whole text first. If it yields a value from 1 up to kLargestNumber, the result is a single LongerSide request of that length. Anything else falls through to the grammar unchanged. This seems better than teaching Normalised about signs and "$" prefixes, because it keeps the old reading exactly as StrToInt gives it.

The range check matters. "+0" and "$0" convert to 0 and must still be refused. "$F4241" converts to 1000001, which is above the ceiling, so it must be refused in the same way "1000001" is. "-3" stays refused because its value is below 1. In the tests, "+640" and "$280" move out of the refusal list and into a check that they parse to LongerSide 640. "+0", "$0" and "$F4241" join the refusal list.